When the message server stalls after the connection opens, a refresh, save or remove waits with no limit, and the user is left with a frozen screen. Each call should give up after a bounded time, the same limit used for opening the connection. The user should then see one plain sentence saying the message centre did not answer and the request was cancelled. Nothing should change locally.

Today Config holds the data link, the account and the view mode, and no time limit. Failure tells apart only Connect and Server. Every DbError that a call to the server raises is turned into a Server failure carrying the driver's message, and the UI puts the caller's server text in front of it. So a call that stalls, because of a slow function or a table lock held elsewhere, either hangs or ends up worded as a refusal, and that misleads the user.

I am adding a timeoutSeconds field to Config, defaulting to 10, and passing it to openDataLink. It becomes both the connect limit and the limit on each call, which keeps one setting instead of two. I am also adding a Timeout kind to Failure. Its message is the whole explanation, so SupportFailureText returns it without a prefix. The client code has to map both the statement-timeout and lock-timeout kinds of DbError to it, and that probably needs a look at how Db raises them. A test should stall a fetch with pg_sleep and lock the table during a save and a remove. With a limit of 1 s, each call should fail as Timeout with the exact sentence, well under the sleep time, and the local data should be unchanged.